A fill that keeps the letters the user placed on a drawn grid and fills every other slot to agree with them is coming, on Shift+F7 and on a new button under the build button. While any long command runs, that key and that button are refused like every other input. They must act as a stop of the running fill, the way F5 and F7 and their buttons do, or the new command cannot be stopped from its own control.

LongCommands holds the one rule of what may act while the dictionary load, grid generation or fill runs. Busy() is true while puzzle_.FillRunning, filling_, loading_dictionary_ or generating_ is set. Stops(Key) lets through only F5, F6 and F7, and Stops(Button) only BuildOrStop and RefillOrStop. A new Key::ShiftF7 and Button::FillAround are arriving. The button's handler presses ShiftF7, and KeyCommands sends that key to builds_.FillAround(), which is documented as the stop when pressed while a fill runs. Under the present rule both would be refused during exactly the fill they should stop. So I add ShiftF7 to the key check and FillAround to the button check, and I widen the header comment to match. I do not hard-code the button into the key path: the button checks stay separate, as they are for the existing buttons, because the button handler probably consults Stops(Button) before it turns the click into a press.

Escape and every other key keep their present treatment. A test should pin down that, with Busy() true, Shift+F7 and the FillAround button reach the core and end the running fill. It should also confirm that keys such as F8 or Delete are still refused.